Several lines in the form-layout code run past the project's column limit, and one continued conditional expression is indented one column off from how the formatter aligns it. Running the formatter over the file rewrites these spots, so the source doesn't match what the formatter produces and any format check flags it. The same drift exists in a few test files. I'd like the file brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

The trouble is purely layout. In MakeCell, the check for a single-label cell with a hint is one long condition that overruns the limit. In SectionBuilder's row loop, the assignment of a PlainLabel caption with its trailing comment and the one-line `if (...) ShowHint(...)` are too long. After the grid is built, both the stretch condition on Inputs and Results sections and the loop that turns off tab-key navigation for item views sit on single overlong lines. In BuildPage, the addWidget call that passes vertical stretch and the centring alignment is too wide as well. Separately, in PageBody::fit, the `: QBoxLayout::TopToBottom` continuation sits one column further right than the formatter puts it when it lines the colon up under the question mark.

I don't want to restructure anything, for example by pulling the long conditions into named booleans or adding helpers. That would change the code's shape for no gain and would still have to be formatted anyway. The aim is exactly the text the formatter emits, so I break lines where it would: after `&&` in the conditions, after `=` in the caption assignment, before the body of the single-statement `if` and `for`, and after the second argument of addWidget, aligning the rest with the opening parenthesis.

The edge cases are where a wrap could change meaning, and none of them do. The single-statement `for` whose body moves to the next line stays one statement without braces. The split `if` in the row loop keeps ShowHint as its only body, and the loop over focusable widgets after it stays outside that `if`. The trailing comment on the PlainLabel line stays attached to that statement. In fit, only whitespace moves, so both the condition `width >= two || right_->count() <= 1` and the choice between the two directions stay as they are. Operator order and every condition stay word for word.

Other files have the same drift, and I'll run the formatter over them too. The layout test helpers have long `qobject_cast` chains, a long early return in Describe, and streamed EXPECT and ADD_FAILURE messages. The formula test has an overlong initializer list and EXPECT_LE line. The examples table has step lists and a few conditions that need wrapping. Keeping this to formatting means reviewing each file is a quick check that only whitespace and line breaks moved.

No new test is needed, because nothing observable changes. What pins it down is that the existing layout, formula and example tests still pass, and that running the formatter over these files afterwards leaves them untouched. If the project runs a format check, it should come back clean for this file.